The SURFACE command is listed in the command table but does nothing, because no handler is attached to it. Users need it to work like the other built-in commands. It must also be undoable: cancelling its dialog has to leave the drawing exactly as it was.

Today the SURFACE row in ComProcs has a null procedure, so the command is registered by name but does nothing. I am wiring it to a real ComSurface handler. It probably opens the tool editor on a particular layer, which is why RunToolDialog grows an optional layer argument and an optional out-parameter for the tab shown at the end. Those parameters default to 0 and nullptr, so existing callers keep the current-drawing-layer behaviour without any edits.

Once SURFACE does something, the undo test has to cover it, as it covers every other undoable command. I am adding it to the table in EveryUndoableCommandIsUndoneToTheByte. The script is "SURFACE", "P", "" with the flag set true, like MEANDR and CONTOUR. The comment records that the dialog is answered Cancel. The test should pin down that a cancelled SURFACE, once undone, leaves the document byte-identical to the seed.